In the Vek Paint dialog, the numeric fields (the pressures, temperatures and the gamma coefficient grid) are too narrow for long numbers such as -1.79769e+308 or -0.000123457. The text scrolls and hides its start, sign included, so the user reads a different number. Every number should show whole at the form's own size.

Today the form fills its edits through show_number and stops there. A narrow field scrolls to keep the cursor in view, so the leading characters drop out of sight, and with them the minus sign. Fitted coefficients span many decades, so the longest 'g'-format texts with 6 significant digits really occur: a negative value with a three-digit exponent, and a negative value just above 0.0001. I will give each edit a minimum width worked out from the font's widest digit plus the sign, the point and the exponent characters. The style's CT_LineEdit size turns that into a widget width. A fixed pixel count would break under other fonts and styles. After filling, I also put the cursor at 0, so the start stays in view whatever the width.

The test needs a check that does not simply repeat that sizing. It should measure the actual text against the room the style leaves inside the edit at its present width. That room is SE_LineEditContents for a frame built with initFrom, less the text margins and the edit's 2 pixels on either side. I will keep this check in the shared test helper. The form test then fills all seventeen keys with extreme values, including the smallest denormal and -1.79769e+308. It processes events and asserts two things for every edit: the text equals the 'g',6 rendering, and the whole text fits. Frameless edits get a lineWidth of 0.